After a quit signal, the watch can wrongly go on overseeing a quit that the main thread has already ended. If the woken thread finishes and calls over() quickly, the process can still be ended by the watch, or the quit treated as pending. A quit that has been taken up and ended should always be recognised as over, however quickly it ends.

Today watch() reads the signal byte, loads g_asked, checks g_state, calls g_wake, and only then calls oversee(sig). oversee() takes its baseline from g_quits at its own start. That baseline is read after the wake, so a woken thread that runs over() at once has already bumped g_quits. oversee then records the new count as the quit to wait on. It probably never sees that quit end and goes on until the watch ends the process. over() has the mirror problem: it increments g_quits before clearing g_asked and g_state. So a watch could read the new count and still see a live signal.

I could keep the load inside oversee and add a re-check. The simpler fix is to fix the order at both ends. In watch(), I load g_quits before g_asked and before the wake, and pass it into oversee as a parameter. In over(), I clear g_asked, set Running, and only then increment the count. Now a watch that reads the new count also reads no signal, and a watch that read the old count sees any later over() as a change. This relies on the atomics' default sequentially consistent order, and over() still holds g_mutex. A test should send a quit, have the woken thread call over() right away, and check that the process is not ended.